The test suite has grown many small, single-purpose test slots and data-driven tables that carry more boilerplate than checks. In the number-formatting tests, the mask cases need a separate `_data` slot with column declarations and named rows, and the clock-text check has a one-line slot of its own. The goal is to fold these into the tests they belong with. Every mask, value and expected string stays the same, and so does the `07:05:03` time check. The result should make the suite shorter and easier to read while keeping the same coverage.

Right now `masks` is a Qt data-driven test. `masks_data` declares three columns (value, mask, expected) and adds sixteen named rows. `masks` fetches each one and compares `fmt::Format(value, mask)` against the expected `QString`. Separately, `timeText` is its own slot that only checks `fmt::hhmmss(QTime(7, 5, 3))` gives `"07:05:03"`. Neither is wrong. The cost is the ceremony: a second slot, `addColumn` and `QFETCH` plumbing, and a whole slot for one assertion. The same kind of tidy-up is happening in the other test files, where tiny slots get merged into their neighbours.

For the masks I'll put the rows in an inline array of plain structs (a double, a `char16_t` mask and a `char16_t` expected string) and loop over it inside `masks`. I'll keep the old row names as trailing comments so each case still says what it covers: grouping, half-away rounding, the carry in `1.9999` to `"2.00"`, zero padding with overflow, and the negative that rounds to `"0.0"` with no minus sign. I'll build the expected value with `QString::fromUtf16`. The mask is passed straight to `fmt::Format`, so I need to confirm the mask parameter type accepts a `const char16_t*` through an implicit conversion. If it doesn't, I'll wrap the mask the same way I wrap the expected value.

The other route the code suggests is keeping the `_data` slot and just trimming it. I'd rather not. The data-driven form's main benefit is per-row names in failure output. The price is a second slot and string-keyed fetching, and that is exactly the overhead I'm removing. The trade-off I accept is that `QCOMPARE` inside a loop returns on the first mismatch. Output then shows the actual and expected strings but not the row label, and later rows go unchecked until the first one is fixed. The expected string usually makes the failing row obvious, and the comments fill in the rest.

For `timeText`, the `hhmmss` check moves to the end of the preceding slot. That slot tests `fmt::fromOleDate`, rejecting NaN, `1e300` and `-1e19`. It's the date and time conversion test, so the clock formatting fits there. The check moves unchanged, with the same `QTime` and the same literal. Nothing in the file calls these slots directly. `TW_TEST(FormatTest)` registers the class, so removing slots needs no other edit here.

What the tests must keep pinning down is every mask case with its exact value and expected text. That includes the tricky ones: `2.5` rounding to `"3"`, `7.5` to `"8"`, `0.05` to `"0.1"`, `123456789.0` overflowing `"0000000"` unpadded, and `-0.01` producing `"0.0"`. I'll check the row count matches the old sixteen so nothing gets dropped in the move.